A test fixture's HeldBy helper builds a TTerminal, sets its Resolver afterwards, and then calls ReadConfig as a member. The terminal now gets its resolver when it is constructed, and config reads live apart from it. This fixture should follow that shape so it keeps compiling and still reads the simulator's configuration.

HeldBy builds a default TTerminal and then assigns Resolver = FixedDevice(simulator.Link()). It reads the simulator's configuration through terminal.ReadConfig(config). The terminal now takes its options at construction, in a designated-initializer struct with a Resolver field. Reading a configuration has moved to a free ReadConfig(terminal, config) in protocol/ConfigTransfer.h. So this helper no longer fits the API: it sets a member after construction and calls a member function. I construct the terminal with {.Resolver = FixedDevice(simulator.Link())}, include the new header, and call ReadConfig as a free function.

The simulator's link is known when HeldBy runs. A fixed device is therefore enough, and I need no deferred lambda of the kind the soak and transfer fixtures use for a line that comes later. The helper's behaviour stays the same: it returns whatever the simulator holds, read over a fresh terminal. The tests that compare against HeldBy already pin that down, so I add no new test. Other fixtures with the same helper need the same edit.